The stand simulator only runs on Linux. It puts the station and the modules behind two pseudo-terminals, which Windows does not have, so there the simulator cannot be built or used. Even on Linux it cannot stand in for a serial device server reached over the network.

I want each side to optionally listen on an address of the form tcp:HOST:PORT, as a device server offers a line. Port 0 should mean any free port, and the simulator should report the real address. It serves one connection at a time and accepts the next when the program disconnects or restarts. If an address is malformed or already taken, Start should fail with a message naming the address. Pseudo-terminals stay the default where they exist.

Right now the simulator opens a pseudo-terminal for each side with openpty. It creates an eventfd called wake_, and the waits in Serve, SleepUntil and the answer delay go through poll on that descriptor. The Serve loop polls the master together with wake_, and SleepUntil uses ppoll on wake_. The station's answer delay polls wake_ for delayMs. WriteAtLineSpeed calls write on the master and, when nothing goes, polls for POLLOUT. Stop writes to the eventfd, which breaks every one of those waits but the POLLOUT poll. None of this exists on Windows, so the file needs guards. Beyond the guards, it needs a transport that works everywhere, and a TCP listener is that transport.

The core of the change is separating what a side is from how it waits. I plan to keep the pseudo-terminal path as it is and wrap byte movement in two helpers. Receive returns a count, 0 for "nothing, go round again", and -1 for "stopped". Send returns what was written, or -1 when there is no line. Serve and WriteAtLineSpeed then no longer care about the transport. A side with a listener first accepts a client. It then waits on that client, and on hangup or error it drops the client so the next connection is taken. That behaviour is what a device server does, and it lets a restarted program reconnect without restarting the simulator.

Waking is the delicate part. The eventfd cannot wake a socket wait, and it does not exist on Windows. The sockets already have Wake(), so Stop calls Wake on the listener and on the current client. Sleeps on the line's time do not need a descriptor at all. I will move SleepUntil to a condition variable and route the answer delay through SleepUntil. Stop must set running_ false under stopMutex_ before notifying, otherwise a sleeper could check the predicate just before the store and miss the notify. The client pointer is replaced only by the side's own thread. Stop, however, reads it from another thread to wake it. A per-side clientMutex guards both the replacement and that wake, and Receive checks running_ right after Accept returns. The eventfd remains only for the pseudo-terminal poll on POSIX.

Several edge cases need care. If Accept fails, for example because descriptors run out, the thread sleeps 100 ms through SleepUntil instead of spinning, and it still ends promptly on Stop. If Send finds no client or the write fails, WriteAtLineSpeed breaks out and the rest of that answer is dropped along with the line. For addresses, I rely on platform::SplitHostPort to parse the host and port. Port 0 is resolved through LocalPort, and IPv6 hosts get brackets back in the reported path. A bind failure reports the address and the socket's error text. On Windows, OpenSide fails with a message asking for a tcp address, so calling Start without addresses there fails cleanly.

The header needs the listener, client and mutex in Side, the condition variable, and the new Start overload. The old Start(error) stays and delegates with two empty addresses. I also need to check that platform::TcpSocket provides Listen, Accept with a timeout, WaitForInput, Wake, Write with a timeout, and LocalPort as I use them.

The tests should exchange one request on each line over tcp:127.0.0.1:0. They should check that the reported port has the right prefix and that the two sides differ. They should disconnect, connect again, and get served a second time. They should also check that a port already held by a running simulator is refused with its address in the error, and that an address with no port is refused. The pseudo-terminal test stays, guarded to non-Windows builds.